The tests still speak of the read memory as "chunks" and use a sectors-per-chunk constant, though the reader now works in pieces and a ring of claims, not whole 8 MiB chunks. Tests and comments should describe positions in plain sector counts and byte offsets, such as the 8 MiB mark, so they stay correct and readable.

The header keeps CHUNK_SIZE as the cap on all read buffers together, but SECTORS_PER_CHUNK suggests the image is still handled in 8 MiB chunks. That is no longer how reading works: workers read pieces into their own buffers and hand results back through a ring of claims. The 8 MiB position still matters to the tests, because a piece starts there, but they should say so directly. I am dropping SECTORS_PER_CHUNK. In this CLI test file the tight-memory test builds its image from SECTORS_PER_CHUNK, and 8 MiB over 2048-byte sectors is 4096 sectors, so I write 3 * 4096 in its place. The image, and the expected line 0x00000fff-0x00001000, stay exactly as before. The read-error test already uses 3 * 4096. Only its comment about "the first chunk" and "the second" needs rewording, to the first 8 MiB and to after 9 MiB, since the zeroed block starts at sector 9000.

Other uses of the constant must go as well. The scan tests compute CHUNK_SIZE / SECTOR_SIZE where they mean the whole read memory, and name the boundary test after the 8 MiB mark. I should search the whole project for any remaining references. Nothing about behaviour changes, so the tests should still pin down the same reports at the same sectors.